Copying a camera picture from its network share blocks the caller: the window pumps events until the copy returns or the share time limit runs out, so a poll that hits a silent camera holds up whatever called it. We want a form of the camera copy that returns at once and reports its outcome later, on the caller's thread, exactly once. It should report success when the share answers and a time-limit failure when it does not. It must never call back into an object that has already been destroyed. A test should prove all of this.

Today the only entry point is copyFromCamera. It hands the copy to a worker thread, and the window pumps events while it waits for the job's wake flag. When the copy returns, a queued lambda on the window thread sets wake and removes the source from stuckSources. A source whose copy never returned stays in stuckSources, so later copies from it fail straight away. Nothing lets a caller start a copy and carry on.

I'm adding startCopyFromCamera, which takes a context QObject and a done callback. The worker's queued end-of-copy hook gets an optional finishedInWindow function. That way the non-waiting copy reuses the same thread pool, gate and stuck-source bookkeeping instead of growing a second path. A single-shot watchdog QTimer parented to the context enforces the time limit. giveUp closes the gate, so a late copy cannot replace the target, and unless the copy has already published, it marks the source stuck. A shared "reported" flag and a QPointer to the receiver make sure done runs at most once and never after the receiver is gone. For a source that is already stuck, the report is posted with a zero-delay timer, so the callback still never fires from inside the call.

The test should pin down several things. There is no outcome during the call itself. Against a share that answers, there is exactly one success and the target holds the new bytes. Against a held file under a shortened time limit, there is one "did not answer" outcome. For a copy whose receiver is destroyed straight away, nothing is reported. After the held file is released, the late copy adds no second outcome and does not create the target.